A run can start with an I0 taken after the scan that cannot be used: one that did not load, one that does not match the projections, one with no I0 taken before it, or one paired with the scan's own I0. It can also start when I0 is chosen by energy for each data set. Each of these should be refused with a clear reason before the run begins.

Today CtRun::whyRefused passes only the I0 and BG names to images->runRefusal. Neither of them looks at an I0 taken after the scan beyond a size check on i0After() when it is ready. So a named after-scan I0 that never loaded slips through. So does an after-scan I0 that has no I0 before it, or that sits beside a scan's own I0. I'm adding i0AfterName to runRefusal with an empty default, so existing callers and tests such as the h5 malformed-file test keep working. There it goes through the same correctionProblem check as I0 and BG, plus the two pairing rules. Those rules depend on scanI0, which ImgDatas already holds, and on the names it is given.

The energy case is different. Whether I0 is chosen by energy is a run setting, not a fact about the images. So it belongs in whyRefused, next to the new i0AfterName and i0ChosenByEnergy members. The order of checks matters: load and size problems come first, then the pairing rules, then the energy rule. The existing after-scan size check is probably redundant now, but I'll leave it in place. The batch commands that set the after-scan I0 still need the run's fields filled from the selector. Tests should pin each refusal message, and confirm that an empty i0AfterName changes nothing.